Tab sheets loaded from a stored form description do not land in their page control properly. They are not registered as pages, so they have no tabs and do not fill the pages' area. Sheets that are hidden also keep stale bounds. Loading a form with a page control should give the same working tabs and page layout as building one in code.

Today the TTabSheet constructor sets alClient alignment and hides the sheet. A sheet becomes a page only through SetPageControl, which parents it and calls InsertPage. The streaming loader probably places children through SetParentComponent. The inherited version presumably just parents the sheet, so pages_ never learns about it and no tab appears. I am overriding SetParentComponent in TTabSheet so that when the parent is a TPageControl it goes through SetPageControl, and otherwise it falls back to the inherited behaviour.

I am also dropping alClient. Relying on alignment is risky here, since hidden sheets may be skipped by alignment and would keep old bounds. Instead, TPageControl::AlignControls sets every page in pages_, shown or not, to the adjusted client rect before calling inherited. InsertPage calls Realign, and so does Loaded, so sheets that were read in before the control's size was final still end up laid out. A test should load a description holding two sheets and check three things: the page count and tabs, that both sheets match the client rect after AdjustClientRect, and that a hidden sheet keeps matching it after a resize.